The CLI exits 0 even when files were skipped, so scripts cannot tell a partial run from a full one. Ctrl+C or SIGTERM also kills a copy run partway through a file. I want a distinct exit status for incomplete runs. I also want an orderly stop after the current file, with a second signal ending the process at once.

Today print_result returns EXIT_OK when result.ok is true and EXIT_NOT_OK otherwise. A backup that skipped a file, such as a named pipe, therefore exits 0, and so does a run the user wanted to end early. I am adding a fifth code, EXIT_INCOMPLETE = 4, beside 0 to 3. The order of the checks matters. A stopped run can still report ok true, as a stopped migration does, so the stopped flag has to be checked before ok. After that, ok false gives 1, and ok with stats->skipped above zero gives 4.

For stopping, stderr_copy_options installs SIGINT/SIGTERM handlers and points options.stop_requested at a lock-free atomic. The handler does only what a signal handler may do: it sets the flag and sends the notice through write(). On a second signal it removes the temporary files in progress, restores SIG_DFL and re-raises, so the process ends with the proper signal status. The help footer should list the codes. Tests should pin down exit 4 for a skipped file, exit 4 and "stopped" in the JSON after one signal, and no ".deckhort-" temporary files left after two signals.